Cycle events appended to a run's event log can come out torn. A partial write is not undone, a line can end up glued to a half-written line from another appender, and nothing is synced. A status the user was told of can be lost or unreadable after a crash. Each event line should land whole, on its own line, and durably.

Today append_cycle_event_to_jsonl opens the log O_WRONLY|O_APPEND without blocking, checks it is a regular file, and loops over write. A failure partway through leaves a fragment behind. If the file already ends without a line feed because a writer stopped short, the new line gets glued onto that fragment. There is no fsync, and the function returns void, so callers cannot tell a status failed to store. I want a general helper in the files header that appends one log line: it takes an flock, reads the size under the lock, checks the last byte with pread and adds a line feed first when the file does not end in one, writes everything, syncs if asked, and ftruncates back to the old size on failure. Options select create-or-not and sync. O_RDWR is needed for the pread.

The event code then calls this helper with sync on and create off. It returns a Status so the held-status retry logic can use it. If the log is missing, it is still skipped, as before, but a log that exists and cannot be opened now gives an error. If the last byte cannot be read, the worst case is one extra empty line. Tests should cover:
- a file ending without a line feed gets one before the new line;
- a FIFO is rejected as "not a regular file";
- create=false on a missing file is an error;
- a failed write leaves the old length.